Format layouts are read from data files, so the parser and cursor can be handed any text at all. Two guarantees are not pinned down today. First, any text must either parse into a valid layout or be refused, and walking a parsed layout must always end without reading outside the text. Second, huge repeat counts such as 2000000000 must cost nothing until the walk actually spends them. A walk that repeats a long stretch of items carrying no data must stop with an overrun instead of spinning for billions of steps.

Parsing produces a `Layout` whose `valid` flag says whether the text was accepted. A `Cursor` steps through it with `next()`, which returns `item`, `end` or `overrun`, and `restart()` when `restart_has_data` allows it. The existing tests check well-formed layouts only. Nothing exercises malformed or truncated text. Nothing checks what happens when nested repeats multiply to an enormous count. Because layouts come from data files, both cases are realistic. I need to confirm the parser keeps a repeat as a count and does not expand it. I also need to confirm the cursor keeps counting items that carry no data, so that a data-free loop ends.

For the first guarantee I want a cheap, deterministic fuzz rather than hand-picked bad strings. A small linear congruential generator with a fixed seed builds 20000 texts. Each opens with "(", adds fewer than 16 characters drawn from the parentheses, separators, quotes, digits, signs and descriptor letters, and gets a closing ")" only half the time. Every valid layout is walked for at most 50 steps or 20 data items. The walk stops on overrun, and on end it restarts only if `restart_has_data`, otherwise it stops. Out-of-bounds reads are left to the sanitizer build. To keep the test from passing only by refusing everything, more than 100 texts must come out valid.

For the second guarantee, "(2000000000(2000000000a12))" must parse into exactly three items, which shows the repeats are not expanded. A thousand steps must each yield a `text` item. Then "(i1,2000000000(x,2000000000(/)),i1)" yields its leading i1. After that, every following item must be non-data, and the walk must end in `overrun` before it reaches the trailing i1. That pins down the rule that items without data are counted and a walk that never meets data stops. If the cursor lacks that rule, it is what has to change.